The test code has several copies of the same plumbing. The filter-burst benchmark carries its own client class that writes raw records into a shared-area slot and polls for acknowledgements. It also builds its J1939 filter records by hand. The USB session tests keep a private "did the link come up" check that repeats the server harness's inline one, and they repeat the same adapter-on-a-device set-up lambda in several tests. I want one client helper and one link-up check that every suite uses, so that the record layout, the reply waiting and the link-up rule each live in one place.

The server harness header defines everything a test needs to act as a client process. That means `Bytes`, the `kWait` bound, `Record` with its `PrintTo`, `MakeRecord`, `FilterCommand` and the `TestClient` class, which puts requests into its slot's request ring, pulses the server and reads replies with `Next` and `Take`. The filter-burst benchmark cannot reasonably include that header, so it keeps a cut-down `Client` of its own. That class holds a `TZelQueue` by value, waits in 100 ms slices until a deadline and skips replies that are not `mtAck`. The benchmark also fills `TMessageRecord`s by hand in `PassFormat` and `PassNone`. The harness's `Connect` tests for link-up inline. A separate `SawLinkUp` in the USB session test repeats the same loop: a version request, then a J1708 filter push behind it.

The cause is that the client helper sits in a header that also drags in the simulated adapter, the fake tick source and the harness itself. Anything that only wants a client has to copy it. I'll lift the client-side pieces into their own header and have the harness include it. `kWait` has to move with them, because `Next` defaults to it. `Eventually` stays in the harness and still reads `kWait` through the include. The filter-command builder moves there too, probably in a form that takes the channel, since the benchmark calls `test::PassFormat(0x01, format)`. I need to check the exact shape when I write that header. The alternative of letting the benchmark include the whole harness would tie a timing measurement to gtest fixtures and the sim adapter for no gain.

`SawLinkUp` goes the other way. It belongs with the harness, since `Connect` is the rule's main user. I'll define it there as an inline free function over a `sim::SimAdapter` and make `Connect` call it through `Eventually`. The USB test must then drop its own copy. It includes the harness, and two definitions with the same signature would clash. While I'm in that test, the repeated set-up lambda can become a fixture member returning a `ServerHarness::TLinkSetUp`. It captures `device` by reference so the test can still reach the gadget afterwards.

In the benchmark, the per-client `Command` method becomes a free function taking a `test::TestClient&` and a command's bytes. It returns false when `Send` is refused, or when `Next` gives up before an `mtAck` arrives. The wait for each reply uses what is left of the `kLimit` deadline, clamped at zero with `std::max(left, 0ms)`. `Next` with zero still peeks once, so a reply already waiting is not missed at the deadline. `kPassNone` keeps the single byte 0x0D that `PassNone` sent. Non-ack replies are still skipped, as before.

One subtlety in the link-up check deserves keeping exactly. A J1708 filter push seen before the version request does not count. Only a push behind the version request shows that the new link's rebuild is under way. The comment should say so, because a simpler "any filter push" test would pass too early after a reconnect.

This is a test-code refactor, so the pin is that behaviour stays the same. The harness suites that call `Connect`, the USB session tests using the new set-up helper and the disconnect paths through `TestClient::Disconnect` should all pass as they do now. The benchmark should still report commands per second on the same rounds and entries. Its first `Command(a, …)` for format 0xFF must still lead to the forwards check succeeding, which shows the moved filter-command encoding still means the same thing.